When a keyword search turns into a single full-text term, the search index still gathers the matching note keys by stepping through an ordinary MATCH query one row at a time. For a single term this per-row work can probably be avoided. Single-term searches should collect their keys more cheaply. They must return exactly the same notes as now. When more keys match than the current limit allows, they must still fall back to a full scan. Multi-term searches and searches the index cannot express should behave as they do today.

Today DecidedSearch::find always calls keysOf with matchesText, which selects rowid from the index where it matches the expression, ordered by rowid. It steps that statement and appends keys until it passes `most`. `most` is unbounded for exact queries and otherwise a third of the span. Past that limit it gives up, and find clears the keys and returns Outcome::Scan. Every matched key costs a trip through the statement. For a single term the whole list can instead be read in one call from an FTS5 auxiliary function. The query then selects that function with LIMIT 1: the first row's call collects every key, and no further rows are produced.

The function goes in a new MatchedKeys unit. It is registered beside BigramTokenizer and FilteredLike in both SearchIndex::attach and the SnapshotReader constructor, because both connections run this search. It needs the fts5_api pointer. BigramTokenizer has a private fullTextApi helper, so I move that into a shared FullTextApi header rather than copy it. KeywordQuery gains isSingleTerm. It is set only when the joined expression round-trips through UTF-8 and there is exactly one term. Otherwise it stays false, so the old path still covers the other cases. I keep the multi-term path as is, because the function only reads a single term.

In termKeys I pass a sink holding the output vector and `most` through sqlite3_bind_pointer, typed with MatchedKeys::pointerType and given no destructor, since the sink lives on the stack for the duration of the step. The term bytes are bound SQLITE_STATIC, which holds because they outlive the step. If nothing matches, the step returns SQLITE_DONE, the function never runs, and the empty vector with tooMany false correctly means "all keys, none". Any other result code than ROW or DONE goes to fail. Whether MatchedKeys yields keys in ascending rowid order, as the ORDER BY did, still needs a check, because liked and later steps probably rely on it.

Tests should pin several things. A single-term search must return the same keys in the same order as the MATCH query does. A search with no matches must return an empty result rather than a scan. Passing the limit must produce Outcome::Scan with the keys cleared. Multi-term queries must be unaffected. Snapshot readers must also find the function registered.